When the family slider narrows a function to one member, asking the values dialog for an Ortskurve (locus of extrema or inflections) runs on that single member, so there is nothing for the points to follow as k moves. The Ortskurve should cover the whole family. Once it is found, the curve should be offered to the graph as one step, unless the graph already draws it.

Today SetFamilyMember overwrites m_functions[function] with a range of k to k, and RunScan captures m_functions[functionIndex] for every analysis. A LocusExtrema or LocusInflections run therefore sees a family collapsed to one k, and the locus comes out empty or meaningless. I keep the family as it was before narrowing in m_wholeFamily, an optional pair of index and function. A RunFunction helper returns that copy only for locus analyses on the same index. Every other analysis still discusses the slider's member. That is why I don't simply stop narrowing m_functions: printing and the other analyses rely on the member being the function's only value. The command-line discussion path gets the same split, using the full content.functions for a locus and SliderMembers otherwise.

After a run, OfferLocusCurve emits locusDrawn with a derived curve of the matching kind. This happens only for locus analyses on a function that IsSliderFamily recognises, and when m_runFunction is in range. The receiver decides whether the graph already draws it, which still needs wiring in the window. Tests should pin down two things. First, a locus run after picking a member yields points across k, while an extrema run stays on the member. Second, locusDrawn fires once for locus runs and never for other analyses.